Scanner::PlainNumber passes its result back through an output reference and signals failure with a null pointer. A caller can therefore read a stale or unset value when the call fails. The end and the value should come back together, so a failed call cannot leave a half-written result. Behaviour must not change.

Right now SkipNumber declares `end` from LoneDigitEnd and, if that is null, reassigns it inside an else-if condition from PlainNumber(p, value). PlainNumber writes `value` only on success and returns null for "0x" or for a mantissa followed by blanks and an 'e'/'E'. The reuse of `end` and the out-parameter make the flow hard to follow. A caller could also touch `value` after a null return without noticing. Returning a small struct holding the end pointer and the value keeps them tied together. It is lighter than std::optional and matches how ReadMantissa already returns Mantissa.

SkipNumber becomes two early-return paths: the lone-digit case sets value and at_, and the plain case checks plain.end before copying. The failure returns give value 0, but callers must not depend on it. The PlainNumber declaration and its comment need updating. Any other callers of PlainNumber probably need a look too. Tests should pin that a lone digit, a decimal fraction, "0x…" (rejected) and a number followed by blanks then an exponent (rejected, at_ unchanged) behave as before.